The flash-drive block map that the port views' CIS read produces, and that the main frame now holds, has no layout checks. Its field offsets and total size must match the byte layout the server expects. If they drift on some compiler or after a later edit, the data exchanged with the server is silently misread. The existing layout test should catch such a mismatch.

The layout test already pins field offsets and sizes for the structures that cross the wire, such as HubRecord, PortThreadParam and PortProgress, through the kPlaces and kSizes tables. The new block map types, UFDBlockMap and its per-port UFDPortBlockMap from portwarden/block_map.h, are not yet covered. The main frame's BlockMapHandle points at a UFDBlockMap made by the port views' CIS read, so its layout has to be exact.

Rather than writing separate assertions, I'll add entries to the existing tables.

For UFDBlockMap: portCount, channelCount and ceCount occupy bytes 0, 1 and 2, ports starts at 3, and the total size is 259. That only works if the structure is byte-packed with no padding.

For UFDPortBlockMap: channelCount is at 0, ceCount at 1, bitmapBytes at 2, badBlockCount at 6 and rows at 70, with a size of 102. The odd offsets only hold if the header really is packed. I'll check that the header uses pack(1) or an equivalent.

Pinning both the offsets and the sizes catches a reordered field, a widened count, or a change in array length. It also catches padding that a different compiler might insert.